With "confirm empty message" enabled, sending an HTML-format message whose body has no visible text and no pictures goes through without the expected warning. This happens because the HTML source always holds markup. Plain-text messages are caught correctly. HTML messages with nothing in them should be stopped with the same "Vous devez mettre du texte" message.

Today Envoyer decides emptiness for HTML with Html.trimmed().isEmpty(). An HTML editor's source is never empty, so vide is false for HTML even when the body is only an empty paragraph, and the confirmerVide check never fires. The signal I actually want is what the user sees: the alternative plain text (TexteAlternatif) plus any inserted pictures (ImagesInserees). A body with only a picture is not empty. Stripping tags from Html myself would duplicate what already produces TexteAlternatif, and it would miss pictures. The plain-text branch keeps joining lignes and trimming.

For the test, I reuse the existing fixture after the charset check and turn on reglages.confirmerVide. I loop over FormatHtml false and true, with a whitespace-only Texte, an HTML skeleton with an empty paragraph, and a cleared TexteAlternatif. The result message should start with "Vous devez mettre du texte" in both modes. Afterwards I reset FormatHtml and Texte so the header-size check that follows still runs. One thing still needs a look: whether TexteAlternatif is always filled from the editor before Envoyer runs.